The new `ordem` command needs the same setup that the `fornecedores` and `pessoal` commands already do before they touch any data. That setup reads the configuration, applies the user's network folder, loads the bank and operation-code tables, opens the terminal database and applies the active company. Today that setup is private to the third-parties command. The order command should get exactly the same checks, in the same order, with the same messages on standard error, so both commands fail the same way when the environment is not ready.

Right now the third-parties command calls a helper, `prepara`, that is probably local to this file. It calls `app::LeConfig` and refuses to go on when `path_aplicacao` is empty. If `app::le_rede_utilizador` returns something, it applies that through `app::define_aplicacao`. It then loads the banking tables with `banking::carrega_tabelas`. It opens `base_dados_terminal` with `AbrirSemAviso`, but only after checking that the file exists. Last, it reads the active company and applies it. Each failure writes one line through `falha` and returns false, and `comando_terceiros` turns that into `saida_nao_executado`.

The coming `ordem` command writes a PS2 payment order for the active company, so it needs every one of those steps. The simplest way to keep the two commands consistent is to share this one routine. I could copy it into the order command's file, but then the messages and the order of the checks would drift apart the first time one copy changes. So I am moving the body unchanged into the `quorvel::cli` namespace, after `comando_terceiros`, under the clearer name `prepara_empresa`. The body stays exactly as it is. Only the call site in `comando_terceiros` changes.

Because the definition now comes after its first use, `comando_terceiros` needs a declaration it can see. The same declaration must be visible to the order command's file. It probably belongs in the third-parties header, which the dispatcher already includes, but where to put it still needs a look. `falha` stays local to this file and is called only from inside the routine, so callers never need it. Callers do need to install their own interface before calling, as `comando_terceiros` does with its `Repoe` guard. The order command will probably do the same through `SessaoImpressao` or its own guard. One edge case to keep: a missing database file fails before `AbrirSemAviso` runs, so no dialog can appear. Another is that `aplica_empresa_activa` changes global state, so calling the routine twice in one process would just apply the same company again.

Tests should check that both commands give the same result when the environment is wrong. With no active company, each should print the "não há empresa activa" line prefixed by `quorvel-cli: ` and exit with `saida_nao_executado`. With a nonexistent database path, each should report "não foi possível abrir a Base de Dados" followed by that path. The `fornecedores` and `pessoal` listing and import results should stay exactly as they are now.